The tensor report routine does three jobs at once today. It computes the property tensor from the strain tensors and the temperature or pressure step, it prints the strain and property tensors side by side in the print file, and it appends data lines to the strain and property-tensor result files. It also needs the whole run state to do this. That makes the printed report hard to reuse or test alone, and it ties every caller to that global state. The wanted outcome: writing the tensor report only formats results that are already computed onto a given output file. The result files are handled elsewhere.

Right now WRITE_TENSOR takes a RunState, the StrainTensors, a Delta and an int strain type. From these it calls propertyTensorOf, using state.pressureRun and state.crystalSystem. It prints to state.printFile and then calls writeTensorLine twice, once to state.strainCalFile and once to state.tensorCalFile. It also works out pressure as state.pressureRun == 1. It keeps its own table of right-aligned strain labels, indexed 1 to 4, that falls back to the first entry when the index is out of range. Calculation, report formatting and result-file output are all mixed together. The same is true of WRITE_PRINCIPAL, which also writes to prinCalFile.

The principal report is already being split the same way. Its work is moving to a PairResult that carries strain, property, delta and the principal axes, and the result-file opening is becoming ResultFiles::begin with a RunHeader. So I want WRITE_TENSOR to take a RecordFile, a const PairResult, a StrainType and a bool pressure flag. It should read the property tensor from r.property instead of computing it. I could keep passing RunState and just delete the file writes, but then the report would still depend on the whole state. An explicit output file and flag keep it a pure formatter. The header should include record_writer and pair_result rather than run_state and strain_tensors.

For the label I use the shared strainTypeLabel, right-aligned to 24 through the new rightAligned helper in labels.hpp, instead of a private table. The StrainType enum replaces the int range check, so the out-of-range fallback goes away. The longest label, "INFINITESIMAL LAGRANGIAN", is exactly 24 characters, and rightAligned leaves text of that length alone. The shorter names should get the same left padding the old table had, but that depends on strainTypeLabel returning the bare names, which I still need to check. The rest of the formatting stays the same: the scaling, NaN for an undefined property tensor, and the "UNDEFINED" messages.

The writeTensorLine calls have to move to whatever now writes the result files, probably ResultFiles. That code must still write both lines with delta[2] as the midpoint, or the .cal files will lose data. Every WRITE_TENSOR caller also needs updating to build or pass the PairResult. Tests should check that the printed heading still shows all four strain labels right-aligned in 24 columns. They should check that pressure runs still say "COMPRESSIBILITY TENSOR" and temperature runs "THERMAL EXPANSION TENSOR". An undefined property tensor must still print unscaled with the matching message. Finally, the strain and tensor .cal files must receive the same lines as before.